The saved-file window's percentile command has no tests. It offers a 0.1 dB button and a 1 dB button. Each press should compute the listed records at that resolution and open a new Histogram window in place of any earlier one. A list in which no record holds a sound level should produce an information message instead. The Histogram window tests also hard-code Ln computation results that belong with the computation's own tests, so the same numbers are kept in two places. The window tests should check the window against the computation, and the command's behaviour needs coverage.

The Histogram window tests currently hold their own copies of the expected numbers. tenRecords carries classMin and classMax per resolution (500/600 and 50/60). It also checks a handful of Ln cells: 10 rows, "L(00)" and "L(90)" in the first column, L49 at row 4 column 10, and L50 at row 5 column 1. figures has two data rows with hand-worked Leq, L10, L50 and L90 strings. resetAfterZoom repeats its view bounds for both resolutions. The Ln stats tests now cover those computations in a levels table: the ten-record case at both resolutions, star records, thresholds and class 0. Keeping the values here as well means two places to fix whenever the computation changes.

For tenRecords, I'll call stats::computeLn on the same records and compare the window against the result. classMin and classMax come from the result. Every GridLn cell is compared with stats::lnTableRows(result.levels), and the row count comes from that too. That checks the whole table rather than four cells, and the test stops asserting numbers. The view checks stay because they belong to the window: axis min 50, levelMax 60.1 or 61.0, and a label format of "%.1f" or "%.0f". The heading and column-width checks stay unchanged.

figures can shrink to one case that still exercises both paths. The records "60.0", "80.0" and "*" give 2 records and 1 left out. The star keeps S below the L10 threshold, so L10 shows "—" while the other figures show values. That one case covers a value, the dash and the accessible names. resetAfterZoom is about Reset restoring the view, and the per-resolution bounds are already pinned by tenRecords, so I'll run it at the default resolution only and drop its data function.

Next comes the new coverage for the percentile chooser. A small storeOf helper builds a records::RecordStore with numbered records, a fixed date and the given levels. The first test builds a chooser with a parent QWidget and ScriptedDialogs and checks that it is visible once the parent is shown. Clicking "Cmd01dB" should hide the chooser and give a visible histogram with classes 500 to 600, with lnLevels()[0] equal to "60.0". Clicking "Cmd1dB" must replace that window, not add a second one. The old window probably goes away through deleteLater, so I hold it in a QPointer and use QTRY_VERIFY until it is null. The new histogram should span 50 to 60, lnLevels()[99] should be "50", and no message should have been shown. At the end I close the histogram so no top-level window outlives the test.

The second test covers a store of "*" and "*". Calling onTenthDbClicked must leave no histogram and an empty lnLevels(). It must also show exactly the message "There is no level to compute: none of the listed records holds a sound level." read from dialogs.messages(), with MessageIcon::Information read from dialogs.shown.

These tests need charts/percentile_chooser.h, records/record_store.h, stats/percentiles.h and QPushButton. I'll update the header comment to mention the chooser. I still need to confirm that the button object names, histogram() and lnLevels() are what the chooser exposes, and that clicking a button both hides the chooser and replaces the old window.